Tidy the test sources. Includes that nothing uses any longer should go. Repeated code should be folded together so the tests read shorter, and what they check should not change. In this file, that means the unused includes and the two-loop key stepping in the kind chooser.

In this test file, QApplication, QComboBox and QMenu are included but probably nothing here needs them directly any more. cmbType is reached through the form and likely comes in through the driver or form headers, but I still need to check that it builds once they are gone. QCheckBox stays. Clerk::chooseKind steps the drop-down toward index kind - 20 with two loops. The first presses Key_Down while the index is below the target. The second presses Key_Up while it is above. Then it moves focus to dbgCommand.

I am folding the two loops into one. It runs while the index differs from kind - 20 and picks Down or Up by comparing each time. For any start position this sends the same keys as before. As before, a kind whose index cannot be reached would loop forever, so I am not changing that. No new test is needed. The existing tests that choose kinds should pass unchanged and pin down that the right kind is still chosen.